Undoing a posting run cuts the stock movement files (the quantity and value files for the year) back to the size they had before the run. In multi-user setups, any movements other stations appended after the run are lost. Movements are also numbered by their position in the file, so cutting or shifting bytes would break those numbers. Undo should remove only what this run added to the movement files. It must keep every other user's movements and leave each record at its place. This should hold whether or not the file existed before the run.

Today, when a run is going to unload stock, `documentiIntervallo` takes a snapshot of each file `fileMagazzino` returns: the year's unload mark, the articles archive, and the two movement files from `NomeFileMovMag(anno, true/false)`. For the movement files, `istantanea` is called with `soloDimensione`, so it records only their length and no bytes. Undo then restores that length, which means truncating. The comment on `istantanea` says as much: movement files are kept by size because they grow by numbered records. The caller also finds which entries are movement files by position, using `mag.back()` and `mag[mag.size() - 2]`. That silently couples it to the order of the list.

Truncation is only correct if nobody else wrote in between. With several stations, another user can append movements after our run, and truncating throws theirs away. Keeping the full bytes instead of the size would not help, because restoring would overwrite their records just the same. Whatever this run wrote has to be undone on its own. The file already has a path for that: files the run only appends to go in `accodati`, and the `AppendWatch` callback writes each append to the journal with the file's size before the write and the bytes. Undoing then takes out just those bytes.

Movement files cannot go through that plain-append path. Their records are numbered by place, so cutting bytes out of the middle would renumber every later movement another user added. So I will keep a separate set, `movimenti`, filled with `chiaveFile` of both movement files for the document year. The watcher will accept a path found in either set. For a movement file, it tags the journal entry as `VoceGiornale::Tipo::Movimenti` instead of the default append kind. The journal code can then treat those entries differently, probably by blanking the run's records in place under the movement year lock rather than removing them. That part belongs to the journal side and still needs checking there, along with how the new entry kind is written and read back.

With that, `istantanea` no longer needs `soloDimensione`: every file it snapshots is rewritten whole, so it always keeps the bytes when the file is non-empty. `fileMagazzino` shrinks to the unload mark plus the articles archive, and the caller's loop snapshots each entry without any positional test. The comments on both need updating to say that the movement files' records go to the journal.

There are edge cases to keep in mind. A movement file may not exist before the run. The watcher then records `prima` as -1, and undo must cope with a file the run created that others may have appended to afterwards. The set is filled only when `vuoleMag && !o.passi.magazzino`, the same condition under which the articles are snapshotted, so a run that skips stock writes no movement entries. The watcher is only installed when `marcato`, so the new set only matters in that case too. Matching goes through `chiaveFile` on both sides, so differences in case or path spelling should not make a movement append slip past unjournaled.

A test should cover four cases: the movement file existed before the run or not, and another user appended after the run or not. After undo, the run's movements should be gone. Any later movements from others should still be present, at the same record positions and with the same numbers. When nothing else was appended, the file should end up as it was before the run.